When an imploded entry's compressed data ends long before its declared uncompressed size is reached, the decoder keeps producing output from fill bits until the full declared size is met. With a huge declared size this wastes time and memory on garbage. Instead, decoding should stop soon after the real input runs out and still report the truncation. Data that is only slightly short should keep decoding to its full size.

Right now, in the truncated case, explode_bytes feeds zero fill bits once the compressed input is exhausted and goes on until the output reaches the declared size, then returns result 5 with used greater than the input length. The existing test cut off 1, 5 and 300 bytes and checked that the output still reached data.size(). That is fine for a small shortfall, but with a declared size near 0xFFFFFFF0 the whole output would be built from fill bits. I want a cap on how far decoding runs past the end of the real input, so it gives up after a bounded overrun rather than after the declared size.

For the test, I keep the cases that are short by 1 and 5 bytes and still expect full-size output. I drop the 300-byte case, since with a cap it may no longer reach full size. I add a 200-byte stub of the packed data with a declared size of 0xFFFFFFF0u. It should still return 5, used should be above 200 and at most 270, and the output should stay under 200000 bytes. The decoder change itself lives in other code, and the overrun limit there probably needs to fit within the 70 bytes the test allows.